Several source files in the setup code have lines far longer than the rest of the project allows, and their wrapping is inconsistent. Long retry prompts, hook calls and chained conditions run off the edge or are broken at odd places. This makes the files hard to read and review, and it keeps the project's automatic formatter from running cleanly. I want these files reflowed to the project's line-length limit and wrapping style, so that the formatter reports nothing left to change. Nothing about how setup behaves should change: the same calls, conditions and messages, only laid out differently.

In this file, `ExtractArchive` and `RunCopyStep` are the worst offenders. When an extraction, a preparation, a `CopyToDest` copy or the final `transaction.Commit()` fails, the code builds a retry question from two nested `ReplaceVariable` calls on `SetupString(IDS_EXTRACT_FAILED)`, substituting `$FILE` and `$PROGRAM`, then takes `.CStr()`. It does this three times in `RunCopyStep` and once in `ExtractArchive`, and each copy is two or three long lines with the closing `.CStr()` stuck after the outer call's parentheses. The hook call `hook(7, 0, ...)` is tacked onto the end of its `if` and hangs its arguments at a deep indent. The `custom.fil` call to `ExtractArchive` and the `from && to && transaction.Touch(...) && to->Remove(...) != platform::Beneath::Unsafe && to->CopyFrom(...) == platform::Beneath::Ok` condition also overrun the limit.

I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run would churn these same lines again. So the nested `ReplaceVariable` expressions break after the outer call's first argument, and `.CStr()` drops onto its own line, indented under the expression. A hook call on the same line as its `if` becomes a two-line `if` with the call as its body. The long `&&` chain breaks after an `&&` operator.

The code itself suggests a bigger cleanup. The retry-question expression repeats almost word for word, with only the `$FILE` value differing (`entry`, `target`, `file.text`, `kJournalName`). A small helper that takes the file name and returns the question would remove most of the long lines outright. I am holding back from that here. This sweep should be purely mechanical, so a reviewer can check it with whitespace ignored, and mixing in a refactor would hide any real change among the reflowed lines. The helper can come later as its own change.

The edge cases to watch are the ones where reflowing could change meaning. The `&&` chain must keep its order, so that `transaction.Touch` still runs before `Remove` and `CopyFrom`, and short-circuiting stays the same. The unbraced `if (NEWSETUPHOOKFN hook = NewSetupHookFunction())` still governs exactly one statement after the split, and `hook` stays scoped to it. The `while (!ok)` loop and the `break` on a declined retry still behave as before. The `ok = false; break;` after a declined `CopyToDest` retry stays inside its braces. No string literal in this file needs splitting.

The same treatment applies to the other setup sources. In the wizard pages, the welcome warning box, the progress control creation, the desktop checkbox and the advertise teaser get reflowed. In the file-type and shortcut code, the MIME package path, the root-class loop and the uninstall shortcut get reflowed. In the install sequence, the registry lookup, the step-table check and a long `LOGIT` message get reflowed. For that message, splitting it into adjacent string literals keeps the logged text identical. The if/else in `StepTableSound` expands onto separate lines with the same branches.

No behavioural test applies, because there is nothing new to pin down. What matters is that the project builds and its existing tests still pass. Running the formatter over these files should then produce no further changes, which guards against drift. A whitespace-insensitive comparison should show that no token moved, which confirms that the conditions, the hook arguments and the message texts are unchanged.